The simulator's USB side can only answer bulk traffic from a fixed script. That means there is no way to exercise the receiver's file transfer against it: the new penwick-files tool and libHvUsb's send and receive tasks have nothing to talk to. The USB side should be able to act as a receiver that holds files in a local folder and serves file requests from it, configured by command-line options and listed in the usage text. When the server is stopped, it should report how the transfers went. Its exit status should say whether they succeeded, so tests can check the outcome.

Today RunUsbSide always builds the EmulatedDevice with a ScriptFunction made from the parsed rules. ParseOptions knows only the script, trace and device options, and rejects anything else as "unknown option". After the server stops, the function closes the trace and returns 0 unconditionally. So a test that pushes a file through the emulated receiver has nowhere for the data to land. It also has no way to learn afterwards whether the transfer was accepted.

I'll keep the file-store logic out of this file. A FileStore component exposes a few pieces: its usage text, an IsFileStoreOption check and a ParseFileStoreOption parser that fills a FileStoreOptions inside UsbOptions. It is itself a BulkFunction. The device then takes a unique_ptr to BulkFunction. When a folder is given, it gets the store; otherwise it gets the script as before. That keeps the script path unchanged and avoids teaching ScriptFunction about files. The store needs the device's bcd_device and max_packet, probably so its answers match the descriptors the host sees. I need to check what FileStore does with them. The usage text is appended with fputs after the existing help, so --help lists the new options.

There are several edge cases. The store's Open can fail, for example on a missing or unusable folder. That must be reported on stderr and return 2 before the server starts, matching the bad-option code. I keep a raw pointer to the store before moving ownership into the device, so I can call Finish after server.Stop(). Finish yields a summary line, printed on stdout, and an ok flag that sets the exit status to 0 or 1. Without a store the function still returns 0. If both rules and a folder are given, the rules are silently unused, which I should at least keep in mind.

On the test side, SimProcess gains Finish(), which sends SIGTERM and returns the child's last output line within ten seconds. This relies on the printed summary being the last line. Tests should check three things. A penwick-files send lands the file in the folder and yields a success summary. A receive, including --resume, returns the stored bytes. A send the worker abandons, or one with an unconfirmed block, makes Finish report failure.